Common patterns like "%a+" or "([%w_]+)" that are just one item repeated with '+', maybe in one capture, are slow in find, match and gmatch because every start place runs the full matcher. Make them faster while keeping the steps and memory charged the same as plain matching.

Today the searches already skip to plausible start places using `pattern_start`, and each attempt goes through do_match and single_match. For a pattern that is only its start item followed by '+', a match from a start place is just the run of bytes the item accepts, so I mark such patterns and scan the run directly. Brackets get a precomputed 256-bit byte set, built by walking the set the same way match_bracket_class does, so membership is one bit test. gmatch keeps the shortcut state in its userdata, and that size is charged as memory, which still needs checking.

The risk is deciding wrongly what counts as a run, or charging different steps. The existing test compares shortcuts with plain matching, so I extend its pattern list with run shapes such as "(%a+)", "([%w_]+)", "k+" and a negated set with high bytes. I also add near misses: two nested captures, a trailing anchor, position captures, an escaped paren, "[%]a-]+", and patterns with unbalanced parens, which probably must still fail exactly as before.